The state and pipeline tests carry more machinery than they need. The fixture stores each shown status paired with its time, so every status comparison first rebuilds a separate list. The Russian status texts have a whole test of their own that repeats setup the hot-key rewrite test already does. The prompt-library merge test re-walks every built-in style by index. I want the same behaviour pinned with less code: statuses compared directly, the Russian wording checked as part of the hot-key run, and the merge order checked at its key positions.

Today the fixture keeps a list of a small struct holding an ActionStatus and the clock time it arrived at. statuses() copies the status field out of every entry on each call, and idleDelay() and a few tests reach into atMs. I plan to split this into two parallel lists, recorded for the statuses and recordedAtMs for the times, appended together in the statusChanged handler. statuses() can then simply return a const reference to recorded. I prefer this over keeping the struct with a cached view, because it makes statuses() trivial without any extra bookkeeping.

The catch is that the lists can drift apart. Tests that loop over cases probably clear the statuses between cases, and I do not want to chase every clear to keep the times in step. So I will document that the times are never cleared and must be read from the end. idleDelay() already reads the last two entries. The request-and-reset test reads at(1), which only works while both lists are cleared together, so it has to read size() - 2 instead. The other timing checks already use last() and only need the rename.

The separate Russian test sets a selection on the editor and runs style:original. I will append that check to the end of the hot-key test, after switching the language to ru. I should confirm that the editor still holds a selection at that point, so the run actually reads, titles and pastes. The expected sequence stays the same: running, reading the selection, titled, pasting, done, idle. In the merge test I will check that merged[16] is translate and merged[3] is named First, which pins both the built-in order and the rule that the first entry with an id wins.